Stopping the log manager is slower than it should be. The worker thread only sees the stop request once its fixed 50 ms housekeeping pause runs out. Timed semaphore waits also poll in 50 ms steps instead of returning as soon as they are posted. Shutdown and startup should react at once.

Today LogerManager::stop() just clears `running` and then calls wait(). The thread in run() is sitting in a plain nanosleep of 50 ms, so every stop costs up to that pause before the final flush and close loop runs. SemHelper::wait with a positive timeout has the same shape: it sleeps 50 ms, tries sem_trywait, and checks elapsed time. A post is noticed late, and the timeout can overshoot by up to a step. I want the housekeeping pause to become a condition-variable wait on a small helper held by the manager, with the 50 ms kept as a named constant. Stop clears the flag under the same mutex and then notifies. Because of that lock, the sleeper cannot check the flag, miss the store, and then block for the full pause.

For the semaphore I use sem_clockwait against a CLOCK_MONOTONIC deadline, which gets rid of polling and keeps wall-clock changes out of it. I loop on EINTR and normalise tv_nsec when adding the milliseconds. The old file-local sleepMs then has no users and goes away. Tests should check that stop() returns well under the pause length, that wait(timeout) returns promptly after a post from another thread, and that it still returns false once the timeout is reached.